Working out the norm fuel consumption for a long run of waybills is slower than it should be. Each waybill that uses a correction vector has its vector read again from scratch, even though the same few vectors repeat across the run. I want the repeated work avoided. The norm, the correction percentage and the idling hours must stay exactly what they are today. The car's age must still count for each waybill's own dates and mileage. Hours must keep following the locale's decimal separator, and a vector that cannot be read must still fail with the conversion error.

At present `TKoeff::NormConsumption` builds a catalogue object on every call, even when no vector is used. In the vector branch it parses `m_vector` and sets the manufacture date, waybill date and mileage. It then reads the parked air-con, warm-up and loading hours through `hoursOf` and takes `TotalPercent()` as the correction. Nothing is carried over from one waybill to the next, so a run where the same vector repeats pays for the full parse every time.

I can't keep the whole result per vector, because `TotalPercent()` mixes two different things. The first catalogue row, А5, is the car's age, and it depends on the dates and mileage of this waybill. Every other row comes only from the vector's answers. So I am splitting the catalogue's total into `AgePercent()` and `AnswersPercent()`, summing the first row and all the rest. Both are sums of whole numbers, so their sum is exactly `TotalPercent()`. I'll switch to `TPrintPopravka`, construct it only in the branch that needs it, and always work out the age percent.

The vector part moves into `readVector`. It keeps the three hours and the answers percent in a `thread_local` hash keyed by the vector text, which avoids any locking. The hours are parsed with the locale's decimal separator, so each entry also records the separator it was read with. A hit under a different separator is read again. A vector that throws never reaches the insert, so it is read again and throws again each time. To bound memory, the hash is cleared whole once it holds `kKeptVectors` (1024) entries. On a miss, `ParseVector` now runs after the dates and mileage are set. Its comment says it is meant for a fresh object, so I still need to check that it doesn't reset those fields.

The test should run each vector with several cars on a fresh thread, whose cache is empty, and compare that run bit for bit with a second, cached run on the main thread. It should also check the percent against `TotalPercent()` from a separately filled `TPrintPopravka`. Finally it should switch between an English and a Russian default locale, to show that a cached comma vector throws under English and a point vector read under English throws under Russian.